When the webcam stops after the photo screen has opened it (unplugged, taken by another program, or a start that fails late), the screen says nothing and just sits there as if no photo had been taken. The user should see the camera's error. If no frame has arrived yet, the screen should close the same way it does when the camera cannot be opened. If a frame is on display, it should stay there and still be savable.

Right now the backend only reports problems through the error string from start(). Anything that goes wrong after start() returns is lost. The real QCamera raises errorOccurred, but nothing listens to it. So the capture screen stays open and gets no more frames. The user cannot tell "camera died" apart from "nothing captured yet." I'm adding a failed signal to CameraBackend. The real backend should connect errorOccurred only after start() has succeeded, so a failure inside start() is reported once, through the returned error, and not a second time. The capture screen listens for failed, shows the text through the messages service, and checks whether VideoCap1 already holds a frame. With no frame it calls reject(), the same outcome as a camera that cannot be opened, so the employee's stored photo stays as it was. With a frame it leaves the screen open, so BtSPict can still save that frame.

The fake backend needs a fail() that stops its timer and emits the signal. Then one test can run both branches. Before any frame, it checks that the error is shown exactly once, the screen is hidden, and gravada() is false. After a frame, it checks that the screen stays visible and that saving writes a JPG of the shown frame's size.